The image encoding and decoding helpers (encodeImageData, loadImageFromData, writePNG, writeSVG) currently sit in the global namespace, where their generic names can collide with other code and make it unclear which module owns them. They should live under a clear image I/O namespace. Every caller, including the document's PNG, JPEG and TIFF export, has to keep building and keep producing the same output.

QRCodeDocument's pngDataWithDimension, jpegDataWithDimension and tiffDataWithDimension each render a gfx::Image through qrrender::cgImageWithDimension. They then pass it to an unqualified encodeImageData, with an ImageExportType built from dpi / 72.0. For JPEG, the compression is first clamped into a quality between 0 and 1. Once the image I/O helpers move into an imageio namespace, the unqualified call here stops resolving. Argument-dependent lookup won't rescue it unless gfx::Image or ImageExportType is itself declared in imageio, and ImageExportType is probably still global. So I qualify each call explicitly as imageio::encodeImageData. That is more local and honest than a using-directive in this file, which would quietly reintroduce the ambiguity the namespace exists to prevent.

The same rename has to reach every other caller. That covers the logo template and image fill settings, CGImageCodable, the SVG writer's definition of writeSVG and its embedded encode, the pasteboard code, test helpers, and the benchmarks, which also call writePNG. Any remaining unqualified uses will show up as compile errors, so building all targets is the check. Behaviour should not change at all. The dpi scaling, the quality clamp and throwIfRegenerationFailed stay as they are. Existing export tests comparing PNG, JPEG and TIFF output, or at least the decoded dimensions and DPI metadata, should pass unchanged.